The server-binary test suite has two separate tests for the same kind of start-up failure. One starts the binary on a configuration whose database is missing. The other starts it on a configuration file that does not exist. Both start a real server process, wait for it to end and expect a non-zero exit code, so the suite pays for the same scenario twice. I want one test to cover both cases while keeping every guarantee. A missing database must still be reported. A typo'd config path must still fail and must not be created silently.

At present, AMissingDatabaseIsReportedAndTheProgramEndsWithAnError starts the binary headless on a config that points at a missing "gone.db". It waits up to 15000 ms for the process to finish, appends stderr to log, and expects a non-zero exit code and "Database non trovato" in the log. Further down, AConfigurationFileThatDoesNotExistIsNotInventedSilently starts on "typo.ini", which was never written. It expects a non-zero exit and that the file still does not exist afterwards. The two tests share the same start, wait and non-zero-exit steps. Both are "the program refuses to start" checks, so I fold them into one test and drop the second. The fixture is probably getting other trims as well.

The merged test loops over the two config paths. For each it calls start, waits for the process to finish, appends stderr to log and checks the exit code. I tag the exit-code expectation with the config path so a failure shows which case broke. Reusing the one QProcess member across iterations needs a server.close() before each start, since the previous run's process has already finished. The close on the first pass should be harmless. Because log accumulates across both runs, the "Database non trovato" check still works. It only has to hold somewhere in the combined output, which matches what the old test asked.

After the loop I assert that typo.ini still does not exist. The file must be checked by that exact path, so the loop builds it with dir.filePath and never writes it. The new name and the comment should state both guarantees: a missing database or a missing config file ends the program with an error, and the missing config file is never invented.